The preference store can only write one key at a time. When several related keys must change together, a crash partway through can leave some of them updated and others not. That mixed state is inconsistent. Callers need a way to write a group of keys, including removals, so that after a crash either every key holds its new value or none does.

Today `UserDefaults::setValue` and `remove` each run one statement on their own. `setValue` does an INSERT OR REPLACE and logs a failure. `remove` does a DELETE and does not check the result. Each statement commits by itself, so a process killed between two calls can leave the database half updated. I will add `setValues`, which takes a list of key/value pairs and treats an undefined value as a removal. It updates the in-memory map and the revisions first, then writes everything inside one BEGIN IMMEDIATE … COMMIT. If COMMIT fails, it logs and rolls back. If BEGIN fails, the writes still go ahead one by one rather than being dropped.

To avoid a third copy of the SQL, I will factor both statements into a private `store(key, value)` that runs inside whatever transaction the caller has open. `setValue` and `remove` will call it too. `PrefSetting` needs a matching pass-through for callers. For the test, I want a writer child that keeps writing a few linked keys together (an address, a basket that carries the same step number, and a login that is removed on odd steps). The test kills the child with SIGKILL and then checks that all three keys agree. The shared kill-the-writer loop should move into a helper so the existing crash test can reuse it.